HLS output written by h265split carries no wall-clock (UTC) time in its fMP4 fragments, even when the wall clock is known (for example from a live source or an option). Players and archivers cannot map media time to real time. When the clock is known, the segments should carry the UTC time of the recording's start, and that time should follow a live clock's anchor.

Right now the split driver builds the segment output from the options, the access-unit reader and the messages. The output is made before the WallClock member, so no output can see the clock. The clock goes only to the Segmenter. Passing the clock through the OutputMaker function pointer, MakeFormatOutput and StoredOutput into HlsOutput (and Mp4FileOutput, for symmetry and later use) lets HlsOutput, on segment 0 when the clock is known, give the fragmenter a UTC reference. I make that reference a callback to wallClock_.At(0) rather than a fixed value, because a live clock may re-anchor at a key picture. The Segmenter also has to tell the clock about the segment start after RASL pictures move startTicks_.

The outputs hold a const reference to the clock, so the clock must be built before the output. Moving only the initializer is not enough: members initialize in declaration order, so wallClock_ must be declared before output_. Otherwise output_ binds to an unconstructed WallClock. The memory-output maker used in tests needs the same new signature. A test should check that HLS fragments carry the expected UTC reference for segment 0 when the clock is known and none when it is not. With a live clock, it should check that the value tracks a re-anchor rather than a stale value.